When the clock draws through the X server, every change goes through repaint and a paint event. It also recomputes each element's pixel rectangle on every compose. With two ticks a second, this costs work the clock does not need. Drawing should happen directly and do only the work each change requires.

Right now shown_ keeps only each element's ElementState. Sync calls PixelRect up to twice per changed element, and Compose calls it again for every visible element on every dirty rectangle. Compose also reads form_.window.elements and not what the screen shows. On the server path, Sync calls repaint(changed), which delivers a synchronous paint event only so that paintEvent can loop over the region and flush. I want shown_ to hold the state together with its rect, each computed once when the state changes: in the constructor and in Sync. Compose will then draw from shown_. I'll pull the loop and flush into DrawInServer, so Sync and paintEvent share one path and Sync skips the event detour.

Sync must add the old rect before it replaces before with the new state, so the old rect is still read first. Compose reading shown_ is a change of source, and it is probably equivalent once Sync has run. A test should check that moving or hiding an element dirties both the old rect and the new one, and that an expose paint still draws correctly.